A run's record does not say which audio output it played to or at what volume, so a timing log cannot show what a listener was actually exposed to. Each run should record the output it played to: the sound server's sink, or the ALSA device by name. Where the volume can be read, it should be recorded as a whole percent. When no sound server answers, nothing should be recorded, and the run should not fail.

The output control can already check the output before a run, and changedSinceRun() reports drift afterwards. Nothing reports the output itself, so the interface needs a non-throwing query, and every implementation must answer it. The null output and the fake used in tests answer too; the fake takes whatever facts a test sets. For an ALSA device there is no server to ask, so I return its name and no volume. Otherwise I read the server with readServer(m_run). A runtime_error or an empty state means nothing can be told, and I return nothing rather than throw, matching changedSinceRun(). I pick the sink the program's own first stream plays to. With no stream open, I use chosenSink(), which is where a stream would go.

For volume I take the loudest channel through percent(), not an average, because that is the most a listener can hear. A sink with no channels gets no volume, and a sink that cannot be found gives nothing. A test should set the default sink to 100%, then choose another sink at 60%, and expect each name and volume.